The controller currently answers every per-node query (hand strategy, action stats, hand combos, buckets, per-seat combos, reach-weighted strategies, distributions) with an empty value. Saving, loading projects and node locking also do nothing yet. These queries need to come back, backed by caches so that repeated lookups of the same node stay cheap. Those caches must be emptied whenever the solved tree changes, for example on a new solve or a cleared result. Otherwise the UI would show figures from a tree that no longer exists.

Right now clearNodeCaches() is an empty body. That was harmless while the node query members returned their "nothing" values, because there was nothing to cache. Now I am giving the controller per-node caches, declared mutable so the const query methods can fill them: handStrategyByNode_, reach169ByKey_, actionStatsByNode_, handCombosByNode_, handBucketsByNode_, and the two seat caches for OOP and IP. There is also distributionsByNode_, which sits alongside pendingDistributions_ and tracks which nodes have a distribution computation in flight. Every existing caller of clearNodeCaches() already expects it to drop node-derived state. So the right place to empty all of these is this one function, not each call site.

The subtle case is distributions. They are computed asynchronously through a QFutureWatcher. A computation started before a clear can finish afterwards, and it would then write stale data for an index that now belongs to a different tree. Clearing the hash alone does not stop that. So I bump cacheEpoch_ on every clear. The watcher carries the epoch it was started under into onDistributionsFinished, and the result is stored only if the epochs still match. Cancelling the futures is the alternative. It would still leave a finished-but-undelivered result racing the clear, and an epoch comparison is cheaper and deterministic. I clear pendingDistributions_ too, so that a node requested again after a clear starts a fresh computation and is not treated as already pending. I leave runningDistributions_ alone here. Those watchers still need to finish, and the destructor waits on them before the session goes away.

The remaining formatting edits in this file, such as the aligned sizing key table, the reflowed runtime ternary and the removed blank line after the header include, are whitespace only. Behaviour is unchanged.

A test should query a node so its caches fill, then trigger a clear, and then check that the next query recomputes against the new tree. For distributions, it should start a request, clear before it completes, and confirm that nothing is stored for that node and that a fresh request is accepted.